The ads wall test captures wall.png after a fixed wait. It waits for the offer page's first offer to report its position, then runs a set number of frames. Nothing checks that the offer page has actually painted when the capture is taken, so the image can show a blank or half-drawn page. The capture should only be taken once the wall's page has painted its offers, and the test should fail clearly if it never does. The run log should also note when the user sees the offers.

Right now the wall test asks the offer page for its first offer's coordinates through a hand-rolled loop. It keeps shared `where` and `asking` state, calls evaluateScript whenever no request is in flight, and stops once the answer string is non-empty. After that it runs 90 frames, which the comment says cover both the panel fade-in and the offer page's later frames. That second part is a guess. A slow page can still be unpainted after 90 frames, and a fast one wastes time. I'll replace the guessed frames with a screen helper that waits until pages are painted. The placements test should use the same helper before each of its captures, so both tests wait the same way.

The script-polling loop also deserves a named screen helper that returns the answer string. Then `where` becomes a plain std::string instead of a shared pointer, and the parsing around the comma changes to match. An empty answer still means "no offer" and fails. I keep 30 frames for the panel's fade-in, since that is animation and not page painting. If painting never finishes, the test must fail with its own message before the capture, not record a blank image. I'll also log that the user sees the offers, as the placements test does for its steps.